When an extension record is written while the database keeps no undo, and that write creates the record, the kept write stores a "before" state as if the record already held data. Replaying or reverting it later can then bring back contents the record never had. A write that creates a record should be noted as having had nothing before it.

keepWrite notes a write made without undo. If the write does not continue an earlier one of the same record, it calls recordState to capture the object's current contents into write.before and write.erasedBefore, then pushes the write onto log.keptWrites[id] and adds the id to log.unfinished. When the object is new, meaning this write brings it into being, the captured state is whatever the freshly made object holds at that point. That is not a real earlier state, so undoing the write would restore it instead of leaving the record empty.

I plan to keep the recordState call, because it also decides whether the write gets kept at all and it fills in erasedBefore. Then, if object->isNewObject() is true, I reset write.before. I prefer this to skipping recordState for new objects, which would change whether those writes are kept. The code that reads kept writes probably needs a look to confirm it treats an empty before as "remove the record" or "no data". A test should create a record without undo, revert the kept write, and check that no contents come back. A second write right after the first still takes the continued path and reuses the earlier entry, so it should stay unaffected.